Loading an archive whose path contains a zero byte, whether the path is given directly or picked in the file dialog, is reported today as an ordinary unreadable file: the load fails with message 1012 and the reason "the path holds a zero byte". Such a path names no file at all. It is a bad argument, and other commands already refuse it that way. The load command should do the same: return the invalid-argument result, show no message, write the reason to the log, and store nothing on the item.

Right now the zero-byte check sits deep in the reader. readWholeFile calls holdsZeroByte and returns an empty vector, and the load path treats that like any other file it cannot read. The existing table in EachLoadResultHasItsCodeAndMessage pins this down. It has three cut-path cases, one given directly and two chosen in the dialog, and each expects ZTRC_FAILED, code 1012, the shown path with the zero escaped as "\0", and the text "the path holds a zero byte". So load puts the zero-byte path in the same bucket as a missing file, an empty file or a folder. Per the comment I am writing, other commands refuse the same input with 0x80000003 and put the reason in the log.

The root cause is where the check lives. The reader cannot tell its caller why it gave back nothing, so the caller can only report a read failure. My fix is to refuse the path at the command, before any read. That applies to the path passed to load and to the path that comes back from the file dialog, and I would use the same helper the other commands use, probably pathWithZeroByteReason. Keeping the check in the reader and adding a reason channel would also work, but it duplicates a refusal the callers must make anyway. It would also leave two places that disagree about what such a path means. So I drop the test from readWholeFile. I also update its comment and the loadFile declaration's comment to say that callers have already refused a zero-byte path.

That puts a duty on every caller. The archive load path is clear. loadFile is used for preset files, and I still need to check that each of its callers refuses a zero-byte path before calling it. Otherwise open() would quietly read the path cut at the zero, which is exactly what the old check was there to prevent.

A few edge cases matter. The zero can be in the middle ("\0x") or at the very end ("\0"). The path can also be nothing but a single zero byte, which is not empty and must not be mistaken for the empty-path case. The shown form in the log has to escape the zero so the entry does not stop at it. In the dialog route, the only message counted should be the file dialog itself, with no error box after it.

The test moves these cases out of the 1012 table into a test of their own. For each case, given or chosen, it checks that the result is ZTRC_INVALIDARG. It checks that the count of shown dialogs goes up by exactly one for a dialog case and not at all otherwise. It checks that the last log entry under "vdl-pvx" has a first sub-entry reading "cannot read the archive file <shown>: the path holds a zero byte". Finally it checks that pvxName and pvxPath stay empty. The rest of the 1012 table stays as it is.